Wide lists printed to PDF come out with their page-number footer cut off at the right edge. The PDF output should lay out like real office paper, with a realistic unprintable margin, so that what fits on paper fits in the PDF. The recording printer used in tests should report pages and texts for the document it is actually on, not a fixed one.

Right now QPrinterPagePrinter in PDF mode only sets A4 and the PDF format, with no page margins. A layout checked against the PDF therefore gets a wider printable area than a physical printer would give. I will set a uniform 6.35 mm margin on every side, in millimetres, to mimic a common office printer's unprintable edge. The default-printer branch stays as it is, because it keeps whatever margins the device reports. The footer clamping in the list layout is a separate piece of work. It pulls the footer back to end at pageWidth, and it only shows its effect once the PDF width is realistic.

RecordingPagePrinter currently answers pages() and textsOnPage() using m_doc. Tests that print several documents need the latest one, meaning the one ended last or the one still in progress. I will add latestDocument(), which reads the document of the last logged event. When the log is empty it falls back to 1, probably the first document number, but that still needs checking. A test should print a wide list to PDF and check that the footer stays inside the page width. It should also print two documents and check that pages() counts the second one.